When the user presses a plug-in's toolbar button or picks one of its menu items, the procedure runs, but nothing marks the press as one user action. Whatever it changes in the document is not grouped into a single undo step with a name the user would recognise. The Edit menu also lacks Undo and Redo items.

Each press of a plug-in's button or item should be exactly one named user action, named from what the user reads on it. The host's own items, such as Undo, Redo and the comments panel toggle, should not create a step. Undo and Redo should be available after the interface is reset.

Today `Run` checks that the procedure is non-null, invokes it with its client data and returns true. `PressWith` gates on `ComputeEnabled` and then calls `Run`. Every route into a button or item ends there: `ExecuteMenuItem`, `PressItem` and the four lookups in `Press` (by button name, by menu item name, by button folded label or tooltip, and a final search through the menu items). Nothing opens a user action around the call, so a plug-in's edits have no boundary and no name. Batch commands and pen gestures are getting the same treatment elsewhere, with a `UserAction` scoped around the work, so this file needs to match.

I'll put the action in `Run` rather than in `Press`. `ExecuteMenuItem` calls `PressWith` directly and would be missed otherwise, and `Run` is the one place every path shares. To name the step, `Run` and `PressWith` need a label. Menu items pass `item->title`. Buttons need a small helper, `ButtonLabel`, because a button may have no visible label. It returns the label when `hasLabel` is set and the label is non-empty, else the tooltip if non-empty, else `ButtonName`. `StepNameFromLabel` turns that into the step name. I still need to check what it does with menu decorations such as ellipses or mnemonics.

The host's own items need a different path. Undo and Redo make no document change of their own. Opening a user action around Undo would probably interfere with the undo it is performing, or leave an empty step behind. The comments panel toggle changes no document either. I'll tell these apart by `execute.proc->owner == nullptr` and invoke them directly, on the assumption that host-registered procs are the ones without an owner. That needs confirming where the host builds its procs, including those that `AddEditCommands` registers. `ResetUserInterface` will call `AddEditCommands()` after `AddCommentsPanelItem()`, so Undo and Redo come back on every reset. I'll also include `edit_commands.h` and `user_action.h`.

Some edge cases leave the behaviour unchanged. A disabled press still returns `Disabled` before any action opens. A null proc still returns false and opens nothing. A submenu with no execute proc still returns `NoAction` in `PressItem`. The `UserAction` is a scoped local, so the step closes as soon as the procedure returns, even if the plug-in edits nothing. Whether an empty action is dropped is up to `UserAction` and worth a check.

Tests should cover the following:
- Pressing a plug-in button with a label yields one undo step named from that label.
- A labelless button is named from its tooltip, and one with neither falls back to its name.
- A menu item is named from its title, whether reached through `ExecuteMenuItem` or through `Press`.
- Pressing a disabled item adds no step.
- Pressing Undo or Redo through the menu opens no action of its own, and undoing a plug-in press restores the document in one step.
- Undo and Redo are present after `ResetUserInterface`.